Building each syslog record in `syslog_client::report_event` creates a chain of temporary strings, which is wasteful on a path that runs for every logged event. The record should be built with fewer intermediate allocations, and its bytes must not change.

Right now `report_event` builds the record in a single expression. It joins the angle-bracketed priority, `header_time()`, a space, `ident_`, the pid in square brackets, a colon and a space, and `format_event_text(...)` with `operator+`. Each `+` can produce a new temporary `std::string`, so one event causes several allocations and copies before `send_record` is even called. Logging can be frequent, so I want to cut that churn and keep the output exactly the same.

I'll format the short fixed-shape prefix (priority, timestamp and the trailing space) with `snprintf` into a small stack buffer. Then I'll append the ident, the pid, the separator and the event text onto one string. I could also `reserve` and append every piece, but the priority and time fit naturally into one format call. The catch is the 48-byte buffer. The priority is small, since it is `facility_user * 8` plus a severity, but I still need to check how long `header_time()` can get. If the formatted prefix doesn't fit, `snprintf` truncates it quietly. A test should check that the record for a sample event is byte-identical to the old layout, including the space after the time and the `]: ` separator.